The command-line fetch tool can only send a raw body, either -d or --data-binary @FILE. It cannot send a multipart form with fields and files, or a url-encoded form built from name/value pairs. It also cannot run several URLs at once. Add curl's -F, --form-string, --data-urlencode and -Z/--parallel so common curl invocations work unchanged.

Today FetchOptions carries only a raw body: an optional data byte array, or a dataBinaryFile that is streamed from disk. The request is a plain HTTPRequest with an url-encoded Content-Type. There is nowhere to record form parts. I need a FormPart type that holds a name and either a literal value or a file path, plus an optional filename and type. When filename and type are not given, I leave them null so the file's own name and the type of its extension are used. I also need an ordered list of form parts and an ordered list of url-encoded pairs. Order matters because the body must match what curl sends. I am adding parallel and parallelMax, with a default of 4, for -Z.

When any form option is present, the request becomes a FormDataRequest. Any -F forces multipart, even if every part is a plain value. That matches curl. Mixing -F with -d, --data-binary or --data-urlencode must be rejected, and so must mixing --data-urlencode with a raw body. Tests should pin down several things. @ with filename= and type= must parse, with quotes around the setting stripped. < must read the file's contents in as the value. --form-string must take @ literally. A missing NAME= must fail, and so must an unknown setting.